Several PDF print tests each shell out to pdftotext -bbox on their own and scrape word positions with their own regex. This copied parsing has drifted between files. Some track the page and some don't, some read a temp HTML file and some read a pipe. There should be one shared way for tests to read word positions and text, and optionally the page, out of a generated PDF, so the tests stay short and consistent.

Right now this grid test writes grid.html next to the PDF by running pdftotext -bbox through std::system and asserts the exit code is 0. It then slurps the file into a stringstream and runs a std::regex over it, building a map from each word's text to its xMin and yMin. The forms test does the same with a page counter bolted on. The plain-paper W-2 test pipes pdftotext through its own popen helper with a stricter regex that also captures xMax and yMax. I'm putting this in a test support header that gives back a list of words with text, page and all four bounds, plus a lookup by text.

This file then just loops over the words to fill corners, and the fstream, regex and sstream includes go. One behaviour to watch: the explicit check on pdftotext's exit status disappears from this test, so the helper probably has to fail loudly itself when the tool errors or the PDF is missing. Otherwise the failure would only surface later as a corners-size mismatch. The existing assertions on count and per-item position stay as they are. The popen helper in the W-2 test becomes a shared CommandOutput, since pdfinfo still needs it.